When a storm has been going for a while and the hour's strike log holds many strikes, each newly recorded strike makes the map refresh the storm: its rings, its trend and its panel. None of the benchmarks measures what that refresh costs as the hour fills up, so a slowdown that grows with the number of strikes would go unnoticed. I want a measurement of one strike's refresh, map repaint included, with a very busy hour set against a quiet one, and the ratio between them printed. That way we can tell whether a heavy storm makes the app sluggish.

The benchmark file already times full repaints of a 360x640 map: all tiles cached, then the same with the rings of earlier strikes and the storm panel, and also the memory used after panning across many tiles. Every one of these times a static scene. None drives the storm pipeline itself, where a strike reaches StormWatch, StormPicture works out rings, trend and panel, and the StormLayer is repainted on the map. That path is where the cost depends on how many strikes the hour holds.

There are two places where the cost probably grows with the count. The trend computes slopes between pairs of strikes, so it grows with the square of the window's size. The rings are drawn one per strike. Other work around this change caps both: the trend thins to an even spread once the window passes kTrendMostStrikes, and the rings stop at kMostStrikeRings, the newest ones. A check is needed to keep these caps in place. A unit test already asserts that only the newest rings are drawn. A timing comparison is a separate matter and belongs in the benchmark.

For the setup I want the real watch and picture, not fakes. I reuse the benchmark's scene and call paintUntilLoaded at a fixed camera so tile loading does not disturb the timing. I use a ManualClock fixed at a set time and a MemoryStrikeLog filled with range(0) strikes spread evenly over most of the last hour. Their positions and delays vary in small steps so they are not all identical. The watch gets the log and the clock, and nullptr for the services it does not need. The picture draws into a real StormLayer on the map. Each iteration appends a fresh strike a few seconds before now, with its time moving forward slightly so strikes stay distinct and ordered. It then calls strikeRecorded, renders the map into the target and keeps the result live with DoNotOptimize. Because the log keeps growing, I fix the count at 200 iterations so the busy run ends up near its starting size. The 50,000 run grows by less than half a percent, and the 10 run stays tiny by comparison.

I compare 10 strikes against 50,000 and not against some middle size, because the goal is to show the busy case is close to the quiet one, not to fit a curve. The summary in main reads both results by their full benchmark names, including the iteration suffix, then prints both in milliseconds and the ratio. It prints nothing if either is missing, the same way the repaint summary handles missing results.

There are edge cases to watch. New strikes must come after the whole log so the log stays oldest first. The trend code assumes this order and only sorts when it is wrong. New strikes must also stay inside the hour so the window still covers all of them. Using the map's own camera means the rings are actually drawn, so the frame cost is real and not clipped away.

The header comment at the top of the file, which lists what is measured, needs a new entry, and the storm headers and test fakes need including. The number to track is the printed ratio. With the caps working it should stay small, and a ratio that grows toward the strike count would show a loss of the thinning or the ring limit.